The printed summary list still picks a legacy Windows character set for each interface language, such as Turkish, Polish, Czech, Slovak or Estonian. The text is Unicode, so this changes nothing on the page. It only makes every print path and caller carry a language tag. Print fonts should depend on size and boldness alone.

Today PrintFont builds Arial at a height derived from pixelsPerInchY and tenths of a point. It sets charset to 1 and then calls ApplyLanguageFont, which overrides the charset for a few language tags (162, 238, 186) and sets weight 700 when bold. Because of this, PrintPageHeader, PrintSummaryPages and LayOutPrintedTotals all take or look up store.languageTag only to pass it through. The Qt painter test already notes that the character set changes nothing in Unicode text. The only part of ApplyLanguageFont that matters is the bold weight.

I could keep ApplyLanguageFont and ignore the tag, but that keeps a dead parameter on every signature. Instead I'm dropping the helper and the languageTag parameters. PrintFont will apply weight 700 itself, and the charset field leaves the Font initializers in the Qt tests. The LanguageCharacterSet test goes away. The remaining tests should still pin the pixel size, the Arial face and bold versus non-bold weight. I also need to check whether anything else still reads font.charset or languageTag for printing.